Before the coverage uploader builds anything, it waits on git more than it needs to. Working out the repository settings that no flag supplied (provider, owner, name, commit, branch, default branch) runs git one question after another. Fetching the diff base and listing the tracked files happen one after the other too, so a slow fetch holds up the file list. Each report file is also copied in blocks even when it could be read in place. Uploads should spend less time waiting, while every setting and report comes out exactly as it does now.

Today CheckFlags takes found.AskingRemoteOnce(), which shares only the origin remote's URL among the accessors. Commit, Branch and DefaultBranch each still run their own git command when called, and the fill steps call them in turn, so the git runs add up. In Uploader::AskGitAhead a single "cov-git" thread fetches the base ref and, if a branch differs from it, asks for the merge base. Only after that does it call TopLevel and GetTree. The tracked-file listing has nothing to do with the base, yet it sits behind what is probably a network fetch.

For the settings, I want a Vendor copy that starts every git run its accessors may fall back to all at once, and lets each accessor wait for its own answer. Runs should start only for settings still missing. So CheckFlags passes which of provider, owner, identifier, commit and branch are empty, and a flag's value keeps git from being asked at all. RepoBaseURL and DefaultBranch have no flag, so they are always wanted. Each answer has to be computed once, by whichever caller comes first, and the threads must be joined before the answers are destroyed. In the uploader I split the work into two threads: base and merge base on one, TopLevel and GetTree on the other. ahead_ becomes a vector and stays the last member. When commit_before is set, only the files thread starts. When a thread cannot start, that work is left to the reports, as it is now.

For reports, BuildCoverageReport sets options.text from in.Map(). A regular file maps whole. A directory, /dev/null or a missing path gives nothing, and the stream reads carry on as before. The format writers need a look to confirm they prefer the text when it is present. Tests should pin down several things. Ahead answers must equal plain accessor answers, errors included: with no origin, with an origin and a HEAD, and detached with some variables set. A copy asked twice must answer the same. For Map: a regular file, an empty file, and a file that has been closed.